A place's clock follows the real zone it is listed under whenever its city, country and coordinates match a shipped place. So a place the user edits or makes anew, with another zone line or summer-time rule, still gets the shipped zone's clock, on the world clocks and as the home. Only a place whose record matches the shipped one, zone line and rule included, should keep that zone's clock.

Today each line of the places' zone file holds seven fields: the six that identify a place (city, country, latitude, north/south, longitude, west/east) and the zone name. The key built from a record uses only those six, so a user's Paris set to the +03.00 line still matches and shows Paris time. I am widening each line to fifteen fields so the key also carries the zone line and the rule. When Daylight is not "Yes", the key holds just "No", so rewriting unused rule lines, like Tokyo's start month, still matches. Coordinates stay rounded to two decimals, so "48.850" matches too. Numbers go through LocationLineInt, so spelling differences in them do not break the match.

The parsed result now keeps one entry per place rather than a bare set of zones. In this startup test I check it through Count() and IsEmpty(), and the fuzzer walks the entries. The Bath fixture must grow to fifteen fields with the European rule, or it would be counted as damaged. The Aberdeen line stays short, so exactly one message is still logged. The test should still pin one place read, Bath as the city and Europe/London as the home zone.